Today the app only writes the user's data to disk at certain moments, such as when a sheet closes or the app quits. Text typed into the open notes sheet or invoice sheet lives only in the window until then. If the app is killed or the machine goes down, that work is lost. The same happens to other list changes that were not yet written. Changes should reach the disk shortly after the user makes them, even while a sheet stays open. When the app quits on a signal and that last save fails, nobody is there to answer a question. The failure should be kept and shown at the next start, not lost.

The controller already saves at will-terminate (postDataAdded, with retryFailedSaveBeforeQuitting asking about a failure), and on other actions. Nothing writes while the user simply types. The notes and invoice text fields only change widgets, plus the box for services and materials. I want a countdown that starts on the first change and saves at most kIdleSaveDelayMs later. It should not be a debounce that restarts on each keystroke, because long typing would then never be saved. So idleSaveWanted starts the timer only if it is not already active.

The countdown comes through ControllerServices as an optional OneShotTimer pointer. When it is absent, changes just wait for the other saves. That lets the headless tests inject a ManualTimer they run out by hand, instead of depending on wall time. Record changes reach the countdown through watchForIdleSave, armed after loadDataFiles via the record context's marks. Sheet text does not touch records until the save, so textDidChange also starts it. At the save, sheetTextsIntoRecords moves the texts into their records, then only the lists changed since their files were written get saved. hasUnsavedChanges answers that for the four lists. With nothing changed, nothing is written or logged.

The destructor must stop the timer and clear the change watch, so no callback reaches a dead controller. willTerminate must stop the timer too, before its own save. On a quit by signal, nobody answers an alert. So tellFailedSaveAtQuit turns a failure into a notice that the platform keeps. showNoticesKeptAtQuit shows those notices once, in windowDidShow. Tests should pin down these points:
- a single start across repeated typing, with the delay as the constant
- the texts end up in the records and on disk
- no write when nothing changed
- no firing after terminate
- a kept notice appears once at the next start